On Windows 10 and later a folder can be marked case-sensitive, and it may then hold names that differ only in case, such as APT.BGL and apt.bgl, or Region and REGION. The scenery scanner opens entries through a lower-cased copy of each name, so in such folders it reads the wrong file, reads one file twice, or misses one. Every listed entry should be reached by its real name, and all of them should be counted.

Today scan_scenery_folder lower-cases each entry name in place with lower_case and then builds the entry path from that lowered name. It recurses into subfolders and opens files with that same path. The lowering serves one purpose: the strstr test for ".bgl" can then match any case. On a case-sensitive folder it breaks access, because "apt.bgl" may be a different entry from "APT.BGL", and an entry like "Region" may not exist under its lowered name at all. The fix is to keep the name exactly as listed for building the path. Only the recognition step should ignore case, and I do that with a folded comparison (platform::contains_folded) in place of lowering. Lowering into a separate copy would also work. The folded compare avoids a second buffer and makes the intent plain.

The POSIX open path currently accepts the name in any case and matches it against the entry last fetched. Its comment, and the listing comment, need updating so they say the name as listed is accepted in any case. The header comment for scan_scenery_folder changes to match. The test puts two files that differ only in case, and two folders that differ only in case, under one SCENERY folder, then expects all four idents and "Facility Files 4, Airports 4". Under Wine such pairs would probably collapse into one, so the case pairs have to come from a fixture laid out by the build.